Decoding a car name byte from the game's Windows-1252 code page currently sits in the editor, tied to Qt strings, so code without the GUI cannot turn name bytes into characters. The car data side should offer this per byte, with unassigned codes kept as C1 controls, and the editor should keep showing names unchanged.

The editor's nameByte appends each byte by passing a one-char view to fromWindows1252 from an editor header. I am giving the cardata namespace a per-byte windows1252Character returning a char32_t, so the editor builds its text with QString::fromUcs4 and drops the editor header. The old editor helper probably has no other callers, which still needs a look. Tests should pin the mapping: ASCII bytes unchanged, a few high bytes giving their Unicode characters, and the five unassigned codes coming back as the C1 controls of the same number. A zero byte stays skipped in nameByte.

While working on the cardata side I am also tidying ReplacementFile's constructor. It builds the temporary name in one long chain of string concatenations inside the replace_filename call. I am building the name first in a local string: the target's filename with a leading dot, then a dot, the pid, a dash, the running temporaryCount and ".tmp". The result is character-for-character the same, the name stays in the target's folder, and the O_EXCL retry loop is unchanged. A test should check that the temporary name still has this form.